In the on-screen editing view, clicking a checkbox or radio button should select it as a control, just as it does for a picture or other form field. Clicking one probably also toggles it on the rendered page, so the page stops matching the document: a checked box shows unchecked, or an unchecked radio shows checked. The click should only select the field and leave its state as the document has it.

In edit mode a click on a form field is meant to make it the selection. The tests already cover a picture, where the site is asked before it is selected, and a field selected by a click being outlined. Checkboxes and radios behave differently because the browser's default click action toggles their checked state before, or alongside, our selection handling. The likely cause is that this default action on the page is never suppressed for input controls. The rendered DOM then drifts from the document model. I want to stop the toggle at the point where the click is turned into a control selection. Undoing it afterwards would briefly flash the wrong state, and resyncing would fight the engine.

The test loads a paragraph with a checked checkbox and an unchecked radio. It clicks each one at the centre of its bounding rect, converting the script's string result to coordinates, and waits until the view has settled and the selection type is "Control". It then asserts that the page reports "true false", meaning neither control flipped. Finally it runs expect_page_shows_document so the rendering still matches the model. Clicking both controls in turn covers the toggle off and the toggle on.